The test support can run work in a child process as a different numeric account, but nothing lets a test reproduce how an office actually shares a suite. That setup is one group with read and write access, no setgid folders, umask 022, two member accounts and one outsider. It also gives no clear result when the child's work throws. Tests need this to prove that a second group member can carry on after the first and that an outsider gets a clear refusal.

Today RunInChild forks the process and calls _exit with the result of work() when TakeAccount succeeds, or with 126 when it fails. If work throws, the exception escapes in the child and the child probably runs the rest of the test program. Output buffered in the parent can also be written twice. Account documents only uid, gid and groups, and the child inherits whatever umask the test runner has. I am adding a fixed suite of ids: group 4300, members 4301 and 4302 each with their own primary group, and outsider 4303. I am also adding a helper equivalent to chgrp -R plus chmod -R g+rwX,g-s,o-rwx, so that tests in the import, report and dao areas share one description of an office.

The child takes umask 022 whenever it runs as an account, so the files it creates carry only the owner's primary group and 644 permissions. This is the case the tests need to exercise. Exceptions are caught and mapped to 125, with the reason written to stderr, and I flush all streams before the fork and before _exit. The share helper must skip symlinks and add group search on folders or on files that are already executable. Tests should pin down that the second member succeeds, that the outsider's message names the file, and that a killed store's journal is rolled back.